When a world's connection drops because the server closes it or the network fails, and the player did not ask for it, the player has to reconnect by hand every time. There is also no way to record per site that the player wants the world reconnected automatically. A per-site setting is needed. It should be visible in the Connect window's site editor, saved with the site's other settings, read back when the site book loads, and off by default. Existing site books without it must keep their current behaviour.

Today a site in the site book has a fixed set of settings: host, port, type, wrapping, font, colours, encoding, Compress, Silent, TLS and the TLSPin kept from the stored site. SiteBookStore::LoadSite reads them one key at a time with defaults, and SaveSite writes them in a fixed order. The editor in frmAdd fills controls from a SiteRecord and collects them back into SiteFields. None of this records whether a dropped link should be remade. So whatever code later does the reconnecting would have nothing to consult.

The simplest fit is to add one more boolean beside TLS. It becomes a Reconnect member on both SiteRecord and SiteFields, defaulting to false. It is read with read.boolean under the key "Reconnect" with "False" as the default, and written with BoolText after TLSPin. Reading it as a boolean, like TLS and Compress, means stored text such as "True" is taken by the same rules as the other flags. Writing it last keeps the existing key order intact, and older readers just ignore the extra key. A missing key gives false, so site books written before this setting existed load as they always did and do not need repair. I do not add the key to the needsRepair checks, because every boolean text has an answer.

In the window, I add a chReconnect check box after the TLS controls. Its accessible description explains that the world is connected again after a few seconds when the link drops without the player asking. Clicking it is connected to markUnsaved like chTLS and chSilent. ShowSite sets it from the site, cmdNew_Click clears it, and fieldsOfWindow copies it into the fields. Unlike TLS, the box is never disabled, so a new site must show it visible and unchecked.

The store tests need to pin down several things. A site saved with Reconnect true reads back true and stores "True", and one saved false stores "False". The saved key list now ends with "Reconnect" after "TLSPin". A site missing the key defaults to false without needing repair. A stored "True" reads as set, as one more case in the table of stored-text rules. The window tests should check that showing a site ticks the box, that New leaves it clear but visible, that clicking it marks the site unsaved, and that saving a new site writes "True".

The actual reconnect behaviour, meaning how to tell that a close was not asked for and what delay to use, lives in the connection code. That code still needs a look to make sure it reads SiteRecord::Reconnect. This change only makes the choice something the player can set and that is kept.